The account page GUI test only checks English output. We ship a Simplified Chinese language file, but nothing confirms that its strings actually show up on the account page. Labels and combo box items should display the Chinese text when that language is loaded, and a screenshot should be kept for visual review.

The AccountPageInEachMode test loads the page in FTP and DBS modes and checks things like the account kind combo having four items, but only with the English table. Whether a translated table reaches the widgets is untested. Labels and combo items are probably filled from LangTable when LoadFtpUser runs, so a missing or mis-keyed entry in qorrschs.lng would fall back or show blank text and nobody would notice. I load qorrschs.lng from FTPPAGES_LANGUAGE_DIR and call LoadFtpUser again so the texts refresh. Then I assert two concrete strings: the account name label reads "帐号:" and the second kind item (index 1) reads "密码以 MD5 保存".

That covers one plain label and one combo entry. I also save a screenshot so layout problems with longer CJK text can be reviewed. LangTable is a shared global, so I load qorrseng.lng back at the end to keep later tests on English. Both loads use ASSERT_TRUE, so a missing file fails the test immediately.